Much of the editor, document and render code runs past the line width we now want, which makes side-by-side review and narrow editor windows awkward. The whole codebase should be reformatted to the narrower width, consistently, with no change in behaviour.

In this header, the `CursorShape` enum sits on one long line, and `dragit` is declared with a break after `int surfaceWidth,`. Both are within the old width but too long for the new one. The same holds elsewhere. There are constructor signatures in `SurfaceInteraction` and `EditorPage`, the `DrawVCart` declaration, the `dragit` call inside `PaintBox1MouseUp`, a long condition in `PaintBox1DblClick`, and the ruler constructions. `CardDocument::swapSlots` is written as a one-line function body, and that should become a normal block.

I will change the formatter settings and rerun the formatter over every file in one pass rather than rewrapping lines by hand. A hand pass would drift from what the tool produces, and the next functional change would then carry unrelated whitespace noise. The new wrapping needs a check in a few places: the enumerators, now one per line, and brace-initialiser lists such as `InsertionContext`, which break one element per line. The aligned `FontChoice` fields are realigned, and the comments above `dragit` already fit. Nothing semantic may change, so the check is that the project builds cleanly and the existing tests pass untouched. It would also help to add a format check so the width is enforced from now on.